When a resumed pause replays its fade-out under the fade-in, the jump finder can end up following the wrong spot. Just after the stop, a place a few sweep periods away matches within the slack and then drifts off. The finder should report such a pause as exactly one jump whose size is about the fade length.

Today findJumps follows a place in the loop, and for each step it takes seen(*followed, a) as soon as that returns a match. After a faded stop and a step back by about the fade, the followed place goes unseen for a while. When matching resumes, seen can accept a place a few periods of the glide away from the true one, because the sweep repeats closely enough to fall within the slack. That place then drifts step by step, which probably produces extra or wrongly sized jumps. To guard against this, once followed->unseen is above zero I also search the whole loop with locate(at). If the place found anywhere differs from the local best by more than kMostSlack, after wrapping, I treat the local match as an alias and do not follow it.

I only search this way after a gap, not on every step, because searching everywhere is costly and is only needed once the match has been lost. The test plays the sweep loop unresampled. It puts a pause at several positions, including a sample one like 209475, with moves of -881 and -2205. It asserts exactly one jump, and that the jump's frames fall within 48 of the move.